The condition summary and the filter list show each filter under the name stored in its material file. For shipped materials that name stays in the file's own language, such as 水 for water, even when the operator works in English. Shipped materials should appear in the current language everywhere a filter is listed or summarised. The stored filter name should stay unchanged.

Separately, a save that would overwrite an existing file needs a translatable question asking whether to replace it.

Right now `ConditionSummary` builds the arbitrary-filter text from `filters.FilterName[slot]` directly. `FilterListLineOf` does the same in the filter-slot code. So both show whatever name was read from the .ele/.mix file. `MaterialDisplayName` already maps shipped names to translated ones. I apply it at display time rather than translating when a filter is added. That way `FilterName` keeps the file's own name for what gets written, and switching language afterwards still shows the right text. In the summary I wrap the slot name in `MaterialDisplayName` and include "material_names.h". `FilterListLineOf` moves next to `MaterialDisplayName` so the model layer doesn't depend on translation. The model test therefore checks `FilterThicknessText` alone. The filter dialog should also show the translated name when previewing.

The same file gains `ReplaceFileQuestion`. It substitutes the path into a Messages-context string asking whether to replace an existing file. Its declaration goes into the messages header with a short comment, and the save flow that asks it still needs a look. Tests should check that a shipped material, for example Water.mix under English, is listed as "Water" while `FilterName` stays 水. A material that is not shipped should pass through unchanged, and that probably deserves a check too.